When the KOD dictionary table file is missing from the data directory, the code-dictionary check should behave like a KOD that cannot be opened. It should show the "cannot open KOD.DBF" message and reject the code, not let the failed open reach the run-time error handlers. The postal-code validator needs the same treatment when the IRANYIT table is absent.

Right now DictionaryCheck goes straight to OpenShared on KOD. If kod.dbf does not exist, the open failure probably goes through the run-time error path instead of the quiet failure branch that shows look.open_failed and sets valid to false. SZ_IRSZ_EL has the same exposure: it calls VI_NETUSE on IRANYIT without first checking that the file is there. I could make OpenShared itself tolerate a missing file, but the open helpers probably do other work too. A small shared helper, TableFileExists, is simpler. It resolves the name through VI_PATHDBF and asks the engine's HostPath for a ".dbf" file, and I declare it in the stock header so both callers can use it. In DictionaryCheck the existence check comes before the open. In SZ_IRSZ_EL a missing table means the postal code is accepted, so I return true.

The new test deletes kod.dbf and starts the rig without opening tables. It then calls UKOD_ELL with valid initially true, and asserts that valid becomes false and that both the open-failure message and "Próbálkozzon újra!" are shown. The postal-code test does the same with iranyit.dbf removed and expects SZ_IRSZ_EL to return true.